The debug trace from the export and upload paths (upload scheduling, service timer, CWOP, Roku, Twitter, HTTP uploads, log file writing, secrets) cannot be told apart from other debug output. These lines should be tagged with the export logging category, so they can be filtered or switched on and off as a group.

Today every trace in this file goes through app().dbgOut with a plain QString. That covers the "started" and "running" notes in startUpload and the "exportWeather: Upload to Web" line in uploadWeatherToServices. Nothing records which area a line came from. The secrets code already sends some of the same text to qCWarning(lcExport), so an export category lcExport exists. The debug output just does not use it. I'm passing lcExport as a first argument to dbgOut at each call. That keeps the message text and the call sites where they are, and it avoids inventing text prefixes that would have to be parsed later.

This needs a dbgOut overload that takes a category. I still need to check whether the old one-argument form stays for callers outside export. Files that did not include export_weather.h, such as the Twitter and HTTP upload files, probably need it now to see lcExport. A test should check that these traces come out under the export category with their text unchanged, and that turning that category off silences them.